The predictive solvers' shared helpers take the whole TeskObj application object and reach into it for a few inputs: the cycle count, the pumping unit, the Fourier series of the measured card, and whether to subtract fluid load. This ties the engine to the model layer. It also means the helpers cannot be called or tested without building the full object. The engine should take only the inputs it reads and should not depend on model headers. Solver behaviour must stay exactly as it is today.

Today PredCardReady takes a const TeskObj* and reads only obj->predCycles. PredSurfacePosition takes a mutable TeskObj* and a WaveModel*. It reads only &obj->pu for the pumping-unit path and obj->fourier for the measured-card path, and it never touches pred. Both solvers work the same way: they carry the object through their contexts, and FillCoefficients and FillSurfacePositions read fields such as subtractFluidLoad, usePumpingUnitForPosition, pu and puCycle. The engine includes "model/tesk_obj.h" to get at these fields and "model/taper_list.h" for FindLastTaper.

I want a small settings value, PredSettings, declared in an engine header. It holds cycles, a pu pointer, a puCycle pointer, a fourier pointer, usePumpingUnitForPosition and subtractFluidLoad. Each helper takes it by const reference. Passing individual arguments is the other option the code suggests, but it would spread several parameters across every call. A single struct also lets the callers build the values once from the object.

PredSurfacePosition drops the unused pred parameter. The null check on fourier has to stay, so it still returns 0.0 when there is no series. The taper list and wave model headers move under engine. The legacy pump state moves from obj into pred->pump, so PredPumpBoundary gets &pred->pump. The header declarations, both solvers and the CalcWavePred callers all change together. Whatever builds PredSettings from a TeskObj must copy each field faithfully, and that still needs a look.

Tests should pin down three things. PredCardReady must reject cycles of 0. PredSurfacePosition must return 0.0 with a null fourier. Solver outputs must stay bit-identical to before for both the pumping-unit and measured-card position sources.